The test server that misbehaves on purpose can only send a fixed answer and then close or hang. It cannot send an answer that never ends, such as endless interim 102s, endless header lines, or a body that trickles or floods. We need such answers so that both the headless tool and the window can be shown to finish every run, either saving the video or naming the cause, instead of staying busy forever.

Today HostileAnswer holds the bytes, an optional cut-off (sendOnly) and how the connection ends. That covers cut, reset and hanging answers, but not an answer that keeps arriving. I am giving it a repeated piece and an interval: after the bytes, the piece goes out again and again until the client leaves or the server stops, and an interval of zero means as fast as the client reads. The sending loop in the server source has to check for stopping between short sleep slices so that shutting down stays prompt. The Q_DECLARE_METATYPE for HostileAnswer moves into this header. The other test file has declared it so far, and the window test now needs it as a data column too.

Both the headless test and the window test want the same set of cases. So I am declaring a shared row builder here, taking the id and token, which adds path, answer and cause columns. The cause is a pattern that accepts any time-out value, and it is empty when the video should be saved. The rows cover an endless 102, header lines every 0.5 s, endless bodies on the redirection and on the token page (the video must still be saved there), a 404 with an endless body (the 404 must be reported), and a trickle of one byte every 0.5 s, which must fail as too slow. Windows skips these tests because the server uses POSIX sockets.